The lit-sphere canvas test spends five lines preparing the canvas before it gets to its real subject. It sets a flat black background with no gradient and hides the bounding box. That setup hides the test's intent. Other screenshot tests probably need the same black, outline-free canvas, so it should be a reusable test-support step.

In ALitSphereIsBrightestAtItsCentreAndRound, the test builds a BackgroundGL and sets its colour to black. It turns off the gradient, installs the background on the ViewerCanvasGL, and calls toggleBoundingBox(false). Only then does it show the canvas and add the painter. None of this is what the test checks. It exists only so the screenshot has pure black pixels and no outline, which keeps the brightness and roundness checks clean. Other pixel-inspecting tests probably repeat the same five lines.

I'll move this into a helper in the test support directory, next to screenshot and the recording GL calls, and call it with the canvas. A fixture method on CanvasTest would tie the helper to this one fixture, while a free function can be shared by any test. The helper must do exactly what the inline code does: black colour, gradient disabled, and bounding box off. It must also run before showCanvas, as now, so the first frame is already black. The new header and source file need adding to the test build. The test's assertions stay as they are. If it still passes after the change, the helper reproduces the old setup.